When a console script sets an option to a value the option refuses, the refusal message quotes that value as typed. If the value holds control characters, such as an escape sequence, they go straight to the terminal. This can garble the display or change colours. The quoted value should show control characters in visible form, the same way the echoed script line already does (for example ^[ for escape).

The console already renders control characters in the echoed script line in caret form. The existing test row for a LineName containing carriage returns expects "A^M[Zz]^MB" in the quoted line. The refusal text is a separate string. It probably puts the rejected value inside "does not accept \"…\"" without sending it through the same escaping, so a value like 5 followed by ESC[31m reaches stdout raw. The fix is to pass the value through the existing caret-escaping helper wherever the refusal is formatted. Writing a second, ad hoc escaper would risk the two outputs drifting apart.

Timeout makes a good probe because it accepts only a whole number from 0 to 99, so the control-laden value is rejected. I still need to check that the script line itself stays fitted and echoes normally here. The new test row runs set 1 Timeout with ESC embedded. It should pin the exact refusal "(Timeout does not accept \"5^[[31m\": a whole number from 0 to 99.)". That shows ESC as ^[ while the following printable "[31m" stays literal.